On a device that draws with the processor, the hall is traced at the full window size, even though only about half the frame's width and height is shown live. Each traced pixel costs tens of microseconds there. The processor path should trace only the live frame's size so that it stays affordable, while the hall and figures still read correctly.

Today `bakeSize` takes the frame's own size when `followsFrame` is set and otherwise the shared large size from `tracedPictureSize`. It then passes that picture to `filmSizeFor`. The processor path sets `followsFrame` through `ownSize`, so it bakes a film as large as the window. The live frame is half the width and half the height, rounded up, so three quarters of that tracing is never shown. I want one helper that gives the live frame's size, and I want both `bakeSize` and the encoder's `traced.size` to use it, so the bake and the traced picture agree. For rounding up I take `width - width/2`, and I clamp each side to at least 1 so a 1-pixel or empty frame never yields a zero size.

The header comment on `bakeSize` also has to describe the new size. The shared-large-size branch stays as it is. A test should create the effect with the processor tier on a 160 by 120 frame, expect a bake width of 80, and still find the blue figure mirrored in the floor.